On the 12-bit (baseline) PIC cores, a routine that jumps through PCL into a lookup table returns from the table's RETLW. At that point the page bits still select the table's page, which can be any page. Today each caller has to remember to forget the tracked page and reselect its own page after such a call. The LCD string writer, the text copy and the table-call element all do this by hand, and a new caller can easily miss it. What is wanted is that a call to any routine of this kind automatically selects the caller's page again, in full and only once.

Right now the writers of these table-jump routines emit the PCLATH setup and the MOVWF PCL, and nothing records that the routine's exit page is unknown. The return-page bookkeeping (NoteReturnPage, ReturnPageOf) only sees ordinary returns, so a caller may believe the routine comes back on its own page. To work around this, GenForgetPage and GenPageSelect(ProgramCounter) are scattered after the calls to GETROMCHAR and SYSTABJMP. I will add NoteTableJump, which records a return at the jump point with page -1. ReturnPageOf already treats an unknown page as "no single page", so the call site will reselect the page by itself. I prefer this to keeping the manual fixes because the routine is the only place that knows it ends in a table. Marking it there covers every caller.

One edge case is that ReturnPageOf computes "exactly one page" from a mask. An empty mask, which happens when the routine never returns or its code was not reached, passes the single-bit test, so I also require mask != 0. With that change, an empty mask no longer yields a page. Next I remove the hand-written reselections in the LCD writer, the text copy and the table-call element, including the stray GenForgetPage before CALL SYSTABJMP. The test builds a PIC16F57 program with TABJMP on page 0 and a caller at 0x210, on page 1. It checks that CALL TABJMP is followed by exactly BSF PA0 and BCF PA1, which writes both page bits, and then the MOVWF FSR.